Each test fixture in the framework's test suite sets up its own piece of the environment. Some create the Qt application, some create a TApplication, some register control or field classes, and one runs the grid unit's start-up directly. Because each fixture brings up only part of what the program starts, the tests run against an environment no real program has. The general data module never exists, the query window class is never registered, and the text shown on screen is never checked as the user sees it. I want every fixture to start the framework the way a program does, so tests exercise what ships.

In the properties test, SetUp currently calls EnsureQtApplication and RegistraClassesControles, and one lookup test also calls RegistraClassesCampos by itself. In other fixtures SetUp creates its own TApplication into a member when none exists; the grid fixture also calls InicializaOxCxGrid, and the module fixture calls InicializaFormORVEX instead. Because every fixture builds its own partial world, nothing like DM_Geral exists. The data-module lookup test therefore fakes one by creating a classes::TDataModule and naming it "DM_Geral". I want a single shared start-up that does what the program's initialization does, called from every fixture. Then these scattered calls and the per-fixture TApplication members can go. The class registrations and the application object come from that one path.

Once the start-up is shared and runs like the program's, DM_Geral really exists, and the properties test should rely on that. It should assert DM_Geral is non-null and that ProcuraDataModule("DM_Geral") returns it. It should keep the case check, where "DM_GERAL" finds nothing. The "found, then gone after reset" check needs a fresh module under a different name, "DM_Pedidos". Otherwise resetting it would collide with the real general module. The extra RegistraClassesCampos call in the lookup test also becomes redundant. I include the general data module's header so DM_Geral resolves.

Other fixtures follow from this. The module tests must now expect FormCxConsultaGlobal to be created with the first module window and to follow its owner, since the query window's class is registered at start-up. The grid start-up test tears the grid unit down, so it has to call InicializaOxCxGrid again at the end. The start-up runs once per process, and later tests still need it. The HTML export test should expect the values formatted the way the user sees them on screen.